When the log queue between the logger sink and the sender fills up, it currently overwrites the oldest unsent entry, whatever it is. A burst of traces can therefore push out the errors and black-box records that explain a failure, which are the entries we most need to reach the logger. A full queue should keep not blocking callers. What it gives up should be the least severe entry queued, oldest first: traces, then notices, then warnings. Errors and black-box records should give way only to each other. A new entry less severe than everything queued should be dropped.

Today `enqueue` writes the new entry at `(ring.read + ring.count) % capacity`. When the ring is full it advances `ring.read`, so the oldest entry is lost no matter its kind or level. The queue never blocks, but it gives no protection to what matters. A flood of level 6 messages evicts a level 3 error or a black-box record as readily as another trace.

I want to keep the non-blocking contract and change only the choice of which entry goes. I'll map each entry to an eviction rank. Anything that is not `LOG_KIND_TEXT`, and any text at level 3 or below, is kept longest. Level 4 is a warning, level 5 a notice, and anything higher a trace. On a full ring I scan the queue from oldest to newest and pick the first entry of the highest rank present, so ties go to the oldest. If that rank is lower than the new entry's rank, every queued entry outranks the newcomer, so I free its text and data and return. That keeps the "takes ownership either way" promise. Because the comparison is `>=`, a new entry replaces the oldest queued entry of its own rank. Errors and records therefore always find a place, and they displace each other oldest first.

Other designs come to mind: separate rings per severity, or dropping every new entry once the ring is full. Separate rings would change the queue's interface and the sender's order. Dropping new entries would lose the newest errors. A linear scan and shift is fine here because the capacity is small and bounded. To remove the victim I free its slot and then swap each later slot one step toward the read end. Swapping rather than copying keeps buffer ownership intact. The emptied slot ends up exactly at the write position, where the existing `freeSlot(slot)` is harmless. After that, `ring.count++` applies in every case and `ring.read` no longer moves on overflow, so queue order stays oldest to newest.

The header comment describing the ring has to say this new policy instead of "oldest overwritten". The enqueue comment should also point at the victim choice. The existing test that a full ring keeps its newest entries probably still holds, since it likely uses one level, but it needs a look.

A new test should fill the ring with a mix of levels plus records. It should check that a burst of traces replaces only traces, oldest first, and that warnings take traces' places and then notices'. It should check that a trace is dropped when no trace is queued, and that errors push out warnings and notices until a warning has no room. Finally it should check that among errors and records the oldest gives way whatever its kind, with the count staying at capacity throughout.